The render-and-play test checks the 44-byte WAV header through ten separate expectations that read 32-bit words, and pairs of 16-bit fields such as format and channel count are checked as one packed word. When the header is wrong, the failures come out piecemeal and the packed values are hard to map back to fields. I want the test to state the whole expected header once, in file order with each field at its real width, and compare it in a single expectation. What the test checks should not change.

Today the test uses a `U32` helper that assembles a little-endian word from four bytes of the rendered file. It compares the "RIFF", "WAVEfmt " and "data" tags as substrings and every numeric field as a 32-bit read. The two-byte fields are folded together: `U32(wav, 20)` must equal `1u | row.channels << 16`, and `U32(wav, 32)` must equal `frameBytes | row.bits << 16`. The checks are right, but they do not follow the header's layout, and a mismatch shows up as several unrelated integer diffs rather than one picture of the header.

I will turn the helper around. Instead of decoding bytes from the file, a small `Le(value, bytes)` builds the little-endian encoding of a value at a given width. Then the expected header can be written in file order: the tags, RIFF size `36 + data`, fmt size 16, PCM format 1 and channels as two-byte fields, rate and bytes per second as four-byte fields, frame bytes and bits as two-byte fields, and the data size. One `EXPECT_EQ` compares that string with the first 44 bytes of `wav`. On failure gtest prints both byte strings, so the field that is off is easy to find, and the 16-bit fields are now checked as 16-bit fields. I keep a short comment naming the fields, because the expression alone reads densely.

Some details to get right. `Le` shifts by `8 * i` and narrows with `static_cast<char>`. Building the actual value as `std::string` from the `uint8_t` bytes narrows the same way, so high bytes match. The string holds embedded zero bytes, which `std::string` concatenation handles. The existing `ASSERT_GT(wav.size(), 44u + 8000u)` still guards the slice. After this, `U32` has no callers and can go. The check of the data bytes against `expected` stays as it is.